The compile path reports failure in three different ways. The name check returns an empty string for "fine". The compile step returns a bool and writes the reason into an out-parameter. File replacement returns an empty string again. Every caller, in the compile command and the watch loop, has to remember which convention applies and test for emptiness by hand. A failure whose message happens to be empty is also read as success. I want one explicit "failed, with these words" result across these functions, so callers cannot misread it and the watch loop stops judging retries on success.

Today `deriva_nomi` and `controlla_nome` return a `std::string` that is empty on success. `esegui_compilazione` returns `bool` and fills a `perche` string on failure, while `sostituisci_file_compilazione` returns the reason or an empty string. `prepara_compilazione` and the callers then compare with `.empty()` or negate the bool. In the watch loop, `per_mancanza_di_file_aperti(no)` runs even when `no` is empty, that is, on a successful write, or when the write was skipped because the set was not ready. `imposta_giro` goes the long way from string to `std::optional<std::string>`. The cause is simply that "no failure" is encoded as a sentinel value of the payload type.

I will use the one failure type the header now pulls in from the base folder for all of these. It is probably an optional text: it tests true when something failed, and it yields its words through `*`. A bare return gives the success value, and a text or `e.what()` converts into a failure. That lets `return e.what();` and `return {};` read naturally. `if (fallimento f = ...)` keeps the reason scoped to the branch that uses it, and the out-parameter on `esegui_compilazione` disappears. I prefer this to keeping strings with a helper predicate. A helper would still let a caller forget the check, and it would still confuse an empty reason with success. I also prefer it to a bool-plus-string pair, because the two halves can disagree.

One edge case changes meaning. A thrown `errore_esecuzione` with an empty `what()` inside `sostituisci_file_compilazione` used to look like success. Now it is a failure with empty words, which is the honest result. In `esegui_compilazione` that case already failed through the bool, so nothing changes there. The watch loop's retry flag now has to be `no && per_mancanza_di_file_aperti(*no)`, so success never reaches that check. The `pronta == false` branch produces the empty default. `scrivi_mappa` also returns the new type, so its branch flips to handle the failure first and mark `mappa_scritta` otherwise.

Everything that calls these functions has to move together. That covers the header declarations and their comments, `controlla_nome` and `deriva_nomi` in the names code, and the compile command, which prints `*perche` and passes `*f` to `fallito`. In the watch code, `imposta_giro` can now return `deriva_nomi` directly, and in the compile code `sostituisci_insieme` is used the same way, so it must already return, or be changed to return, the same type. Any other caller of these functions still needs a look, because comparing with `.empty()` would no longer compile. That is a useful guard.

Tests should fix a few things. Invalid scenario names and train codes still produce the same "cannot be used:" texts through `prepara_compilazione`. A compile that throws reports "the compile failed after reading the texts:" with the exception text. A successful write leaves no diagnostic line and does not mark the watch round for retry. A failed write prints its reason and sets the retry flag only when the missing-open-files check says so. A compile that may not write returns no failure and an empty `scritti`.